The SQLite-backed simulated host owns the code for switch handles, switch info, range checks and the host's limits and statuses, all inside sqlite_host. Another row-based store cannot reuse that logic without copying it. The shared limits and row logic should live in one place that any row store can use, with SQLite keeping only what is specific to it.

Right now host_constants.h pulls the port, MTU and VLAN limits in from hostnet/host_document.h through using declarations. It also defines kCdpListen, kEnsActivateNode and the kernel status codes itself, next to SQLite-only settings: kMaxSwitchNameSize, the DVS cache path and the busy timeout. The handles, switch info and range checks are moving into a shared rows namespace and now include backends/rows/row_limits.h directly. So the shared limits and statuses belong in row_limits.h, and this header should keep only what is SQLite's own. It can include row_limits.h and bring in the rows namespace, so existing sqlite_host code still finds kCdpListen and the status codes. That is simpler than listing each name with a using declaration.

kMaxSwitchNameSize stays here, and CheckSwitchName now takes the maximum as a parameter, which the store supplies through MaxSwitchNameSize(). I need to confirm that Store reports 32 there. I also need to check that no name in row_limits.h clashes with anything still declared in sqlite_host. Tests should pin down that a switch name of 31 bytes is accepted and one of 32 bytes is rejected. They should also check that CDP and status values come out unchanged.